Today the document builder throws a DocxError when a paragraph is changed after it has been written out, when run markup is not well formed, or when a style name is unknown. Callers have to wrap every call to stay safe. Wanted: a misuse should fail the document instead of throwing. The document keeps the first reason, later operations do nothing, and save refuses, so a half-made document is never taken for a whole one.

Today Paragraph::appendRuns throws DocxError(kWrittenOut) when the block has been written or its element has no parent, and throws again when the run markup is not well formed. Story::addParagraph throws through styleId for an unknown name, and addTable throws for no rows or columns. I want the document to record the first failure itself. appendRuns will return false after calling document_->fail, and field and simpleField will record their field code only when the append succeeded. text's fast path must also check failed(). Placing a picture needs one shared check, canHoldPicture, that fails the document outside the body, and a failed() helper that returns the paragraph so calls can still be chained.

I prefer this to per-call error returns because the fluent Paragraph& interface stays as it is. In the header I update the comments and signatures and declare canHoldPicture and failed. Document gains fail, failure() and heldStyleId, parts and save report the failure, and Table becomes a friend. In a failed document, addParagraph and addTable return inert objects built on an empty QDomElement. Tests should check three things: the first reason wins, a later change to a written-out paragraph leaves it untouched, and save writes nothing once the document has failed.